Running a saved report changes some of its values on the way to the output. Any column whose name looks like a money field, or like sum/min/max/avg of one, is divided by the money scale, whatever the SQL actually computed. Aliases, expressions and name clashes give wrong numbers. Report rows should reach the output exactly as the engine returns them.

Today RunRows takes an optional Present callback and runs it on every batch right after m_guard.fetch fills it. runSaved passes a lambda that calls presentAmounts. That function decides which columns are amounts by matching the column name, or the field inside a sum/min/max/avg wrapper, against every Money field name in the master and year schemas. Any column that matches has its non-null values divided by db::Money::Scale. The guess fails both ways. An alias or computed column that happens to share a money field's name gets scaled when it should not. A money expression with any other shape is left alone. I could tighten the regex, but no name rule can know what a report's SQL means, so I am taking the guessing out instead.

RunRows goes back to plain batching: the constructor takes only the guard and the batch size, the Present member and the hook inside next() go away, and so does the <functional> include. runSaved constructs RunRows(guard). presentAmounts and its QueryResult& overload leave Summary along with the schema lookup. Any other callers of those overloads, and how amounts should be shown from now on, still need a look. A test should run a saved report with a column aliased to a money field name and check that the value comes out unchanged. It should also return more rows than one batch, to confirm nothing alters them at a batch boundary and that nulls stay null.